Loading a document reorders connections so that nodes are wired after the nodes they connect to. That makes results differ from the document's listing order. Whether a typed slot accepts a ghost, which slots a ghost offers, the order of the log lines and the order in which each node's dependants get changes all shift. Connections should be made strictly in listing order, so that a load follows what the document says.

Today the constructor runs pass 1 in order. While doing so it gathers each accepted element's "connect" ids into a ConnectIds table through CollectConnectIds. ConnectionOrder then puts each element after the elements it connects to, and falls back to listing order for a document with a cycle or a repeated id. The declaration's comment says the graph is the same either way, and that is wrong. A ghost's copies and exposed slots are built when its "Original" is connected, so a typed slot's acceptance depends on what came before it. The order of the log lines and of each node's dependants also follows the connection order. I could try to teach the ordering about ghosts, but any reordering keeps these side effects, so I drop it.

Pass 2 will walk `created` in order and skip elements that pass 1 rejected. That means removing ConnectIds, ConnectionOrder and CollectConnectIds, along with ConnectionOrder's definition, which probably sits in the same source file. The cost comes back: a document listed sink first sends each change down the part already wired, so a chain listed that way costs its length squared in messages. I'll state that in a comment. A test should pin down that log lines and the delivery order of dependants follow listing order, even when a node is listed before the nodes it connects to.